The Qt back end hard-codes "Label4" as the label a screen reader reads aloud, and it does so in the constructor. Other parts of the back end and the test platform likewise single out Label1 and Label4 by id. The window layout should instead say which label plays which role, so that a different layout still gets its progress label spoken.

Today the QtPlatform constructor calls AnnounceLabelWhenShown("Label4") before any layout is known. MainWindow picks Label1 as the welcome panel and fits Label2 to Label4, using Label4's progress_caption from the layout. ScriptedPlatform tracks Label1 and Label4 by id. All of this breaks silently if the layout numbers its labels differently. The layout now carries a LabelRole for each label. So in OpenWindowImpl I can walk layout.labels and register every kAnnouncedWhenShown label by its object name. I build that name with LabelObjectName, the same helper MainWindow uses to name its labels, so the two cannot drift apart. Registration has to happen before MainWindow is built, because the label's accessible interface is chosen by name on its first change.

I could keep a single announced id. Looping over all of them costs nothing, though, and it allows for more than one, or none. MainWindow fits each non-welcome label to later_caption where one is given. It returns early when no label is the welcome panel.

A test should check that the announced label's caption and visibility, and the welcome panel's enabled state, follow the roles in the layout rather than the ids. Whether AnnounceLabelWhenShown copes with being called again if a window opens twice still needs a look.